Replay chapters cannot be reckoned today, because nothing tells a watcher of the run when the command loop starts a drawing tool. The run hook already reports passes, tones and events, but tool starts go unreported, so a replay's course cannot be split into chapters at tool boundaries. Observers should be told of each tool start and which command letter started it.

The run hook in this header is a record of optional procedures called in the order the observers were added. It carries passes, tone changes and events, each through an announce function that walks the observers and skips empty slots. Nothing marks the moment a tool begins, yet that is the natural boundary for a replay chapter. I add a `tool_started` slot taking the command letter as upper case, plus `announce_tool`, built like `announce_event`. Calling it from the code that starts each tool keeps the hook as the one narrow channel. I do not make chapter reckoning poke into `state.command_in_progress` or `state.tool`. Existing observers leave the new slot null and see no difference. The header comment gains the chapters as a named consumer.

There are two call sites. The first is `start_shape_tool`, after `command_in_progress` is set and before `tool()` runs. The second is the 'F' case in `act_on_command`, which only sets `state.tool`. The comment says the tool draws from the next pass on. I write B, C, F, L, M, R and V as the letters, and I should check they match the shape tools' switch. A test should check that each letter is announced exactly once per start, in order with events, and that unknown letters announce nothing.